When an AIFF file has no SSND chunk that the chunk walk reaches, the refusal always reads "AIFF header has no SSND chunk", even when the walk stopped because a chunk's size field runs past the end of the file. In that case the sound data may well sit behind the oversized chunk, and the message gives no hint of it. The refusal should name the chunk that stopped the walk and its offset, and say that it runs past the end of the file. It should match the detail the WAVE reader already gives. The soundfile-table test should cover both AIFF cases.

The current test builds a single AIFF file. It has a FORM, a COMM chunk describing 50 frames of 16-bit mono at 44100, and a 100-byte ANNO chunk, and no SSND anywhere. It checks that sox refuses the file and that its output mentions "SSND". It then checks that `maketable("soundfile", "nonorm", 0, f)` fails with "Can't read header from … (AIFF header has no SSND chunk)", that `makegen(-9, 1, 0, f, 0)` returns -1, and that `floc(9)` stays null. That only covers a file with no sound chunk at all.

The WAVE tests now carry a suffix on their refusal: `before its "junk" chunk at 36, which runs past the end of the file`. The AIFF reader is getting the same suffix, so this table test should pin it for AIFF. The FORM size is probably no longer what bounds the chunk walk, since the other tests now accept forms whose size is short or past EOF. So whatever halts the walk is the chunk-level size, and that chunk is the one worth naming.

I'll turn the body into a small builder lambda. It writes FORM, AIFF and COMM, then appends whatever bytes come next, and sets the FORM size to 30 plus the length of the tail. FORM's own size starts with the four bytes of "AIFF", and the 18-byte COMM adds an 8-byte head, so 4 + 26 = 30. That keeps the header honest, so the form size is never the reason for a refusal. The first case keeps the old ANNO tail and the old reason text.

The second case is a "junk" chunk with size 0x7FFFFFFF, 16 zero bytes, and then a real SSND of size 108 with 108 zero bytes behind it. The SSND exists in the file, but the walk cannot trust a size that overshoots the file, so it stops. The junk chunk begins at 12 + 26 = 38, so the expected message is: AIFF header has no SSND chunk before its "junk" chunk at 38, which runs past the end of the file. I chose 0x7FFFFFFF because it is the int-max case that the WAVE test also exercises. It sits right at the signed 32-bit overflow edge while still running past EOF.

sox's wording differs between the two files. One may say "Missing SSND chunk" and the other "no sound data". So the sox check should accept either phrase and still require a non-zero exit. Each case then runs the same maketable, makegen and floc(9) checks, with `reset_print()` before each so the message match stays per file. The expected text is built as "Can't read header from \"path\" (reason)".

This relies on `sfltest::Bytes` exposing `size()` and `zeros()`, and on `be32` taking a `uint32_t`, which the other tests already use. The reader-side change to the AIFF chunk walk has to land with this, and that code still needs a look to confirm that the offset it reports is the chunk head's position.